Converting input where many lines or arguments are refused is far slower than converting good input. Each refusal makes its own write to standard error, and when both streams reach the same file, pipe or terminal, standard output is flushed before each one. Reports also rely on the library throwing for every bad input, and an input containing a NUL byte needs special handling to be quoted in full. Refusals should cost about as much as results. Output order should be kept when the streams share a destination. Messages should still show the whole input, with control bytes escaped.

Today `Refusals` holds only a count and `FlushFirst`, a pointer to standard output set when `SameDestination` says both streams reach one place. `Report` flushes that output first. It then builds a `std::string` from `where`, the position and the message, escapes it, and hands it to `Say`, which writes it to standard error at once. With a file full of bad lines, that means two system calls per line and several temporary strings. `Report` also has to untangle exception texts: `what()` is a C string, so a quoted input stops at its first NUL. When `what` ends with that truncated part, the message is rebuilt from the full `input`. `MessageOf` also translates `internal::kDurationRunOutOfRange`, the text the library passes on from `std::stoi`.

The root cause is that refusals flow through exceptions and unbuffered writes. The library side is moving to `Reading<TimePoint>` and `RefusalMessage`, and `Scan` now reads a `string_view`. So callers like `ConvertInput` and `ForEachText` get a finished message that already contains the whole input, and `Report` can take a single `message`. The NUL special case goes away. `MessageOf` is left with out-of-memory and whatever ends a command. The duration overflow wording probably has to come from the library's own refusal now, and that needs checking.

For output I'll give `Refusals` its own `Errors` output on `STDERR_FILENO`, buffered like standard output. When the streams share a destination I won't flush stdout before each report; I'll append the report straight into stdout's buffer through `Shared`. That keeps results and refusals in input order with no extra writes at all. Otherwise reports go to `Errors`, which is written once it reaches `Output::kBlock` and in a destructor, so an exception that ends the command still gets its reports out. A failure writing them is ignored, since nothing could report it. Because the destructor writes, the type must be neither copyable nor movable. `RefusalsFor` can still return by value through guaranteed elision. `ReportReadError` goes through the same buffer and the same end-of-report step, which adds the newline and counts. The position is formatted with `std::to_chars` into a buffer sized for the largest 64-bit value, so no `std::to_string` temporary is needed.

Escaping becomes `AppendEscaped`, which appends into the destination instead of building a new string. `EscapeControlBytes` just wraps it. Most text has no control bytes, so I append whole runs at once and find the next control byte eight bytes at a time. For bytes below 0x20, `(word - 0x20*ones) & ~word` sets a byte's top bit, and borrows only come from a byte that is itself below the bound. For 0x7f, I XOR with 0x7f in every byte and test for zero the same way. The word test may flag a later byte spuriously, but only after a true hit. So on a hit I break and let the byte loop find the exact position, which also handles the tail shorter than eight bytes. Bytes at 0x80 and above have their top bit set in `word`, so `~word` clears them and they stay unescaped, as before.

Callers must change too. `Report`'s signature loses `input`, `ConvertInput` reuses a scratch `message`, the "line too long" call drops its empty input, and `ForEachText` passes a refusal string to its append callback. The `messages.h` include is no longer needed here.

Tests should pin down several things. Output order must hold when stdout and stderr are the same file. Reports must appear on stderr when the streams differ, including those pending when a command throws. The exit status must follow the count. For escaping, the tests should cover 0x00, 0x1f, 0x20, 0x7e, 0x7f and 0x80. Each should be placed at every offset within and across eight-byte words and in the tail. An input containing a NUL must be shown whole. A run of reports larger than `kBlock` must arrive complete.